When the preview window is narrow, the toolbar's buttons and fields that don't fit are cut off at the right edge. The user cannot reach them: Help, the printer list, and the find and grid toggles are often the ones lost. The toolbar must still never make the control wider. Whatever doesn't fit should stay reachable from an overflow menu, as in ordinary toolbars. The preview's show/hide-by-name of individual controls, and custom buttons inserted after the n-th visible button, must keep working as before.

Right now TPreviewToolbar is a plain QWidget holding a QHBoxLayout, m_row. Buttons, the zoom and page line edits, the page scroller, the page-size label and the printer combo all go straight into that row. Separators are hand-made VLine QFrames, and a stretch sits at the end. The size policy is Ignored horizontally, so when the window is narrower than the row the layout simply clips. Nothing moves the clipped controls anywhere, and that is the whole problem.

QToolBar already solves this. It has an extension button that collects the items that don't fit into a popup. So I'll derive from QToolBar instead of reinventing that in the row layout. I'll turn off moving and floating, set a 16x16 icon size, and keep the fixed height and the Ignored horizontal policy so the control never grows. The row's side margins become the toolbar's contents margins, with none above or below. QToolBar's own addSeparator replaces the hand-made frames, and the trailing stretch goes, since a toolbar packs left.

The catch is visibility. A widget added with QToolBar::addWidget is owned through the QAction that addWidget returns. Calling hide() or setVisible() on the widget itself is not the supported way; the action's visibility decides. The preview currently walks m_toolbar->findChildren<QWidget*>() and calls setVisible on each named child, and cmdExit is hidden by calling hide() on the button. Both have to go through the actions. I'll keep a map from form name to QAction, m_controls, and fill it by routing every widget through a single addControl. Then controlNames lists the names and setControlShown toggles the action. After a toggle I'll call layout()->activate(), so a control shows or hides at once rather than at the next event-loop pass; otherwise a caller that measures right after would see stale geometry. The preview's start-up loop then uses controlNames and setControlShown instead of findChildren. That also avoids catching internal children, such as the extension button or the combo's inner widgets, that findChildren would return.

Custom buttons currently go in at a layout index found by counting visible QToolButtons in m_row. In a toolbar the equivalent is to find the action to insert before. I'll walk actions(), skip those that are not visible or whose widgetForAction is not a QToolButton, count up to position, and take the next action as the anchor. The default anchor is the first action, which keeps the old index-0 placement for positions below 2. If the counted button is the last action, value(i + 1) returns null, and then I'll fall back to addWidget. The custom button's action also goes into m_controls under its name, so it can be shown or hidden like any other control. A layout activation follows here too.

The zoom-box arrow button keeps its setFixedWidth(14), and the buttons keep their fixed 24-pixel size. The separators now count as actions, but they are not QToolButtons, so the custom-button count still skips them. Separators are not in m_controls, so unknown names, including them, change nothing in setControlShown. The header changes to include QToolBar, drop the QHBoxLayout forward declaration, and declare the new members.

Tests should pin down several things. At a narrow width the right-hand controls end up in the overflow menu rather than lost, and the toolbar's size hint never widens the control. Controls hidden by name at start-up really are hidden; cmdExit is the obvious case. A custom button added at position n lands right after the n-th visible button, and this holds when hidden buttons sit among the first n.